Every scene node with an actor looks that actor up again on every PreRender: it asks the logic for the actor by id, then fetches its transform component by name and casts it. That is repeated work on every node in every frame. Nodes should remember the transform they found, but must still follow the right transform once the scene's actors change, for example after the world is loaded again.

Today SceneNode::PreRender goes through scene->GetLogic(), locks GetActor(m_props.m_actorId), and calls GetComponent(TransformComponent::s_name) with a dynamic_pointer_cast each time. It only writes m_toWorld when all of that succeeds, so a node with no actor or no transform keeps its matrix. I want to keep that fallback. The lookup should move into a small per-node link, something like m_transformLink.Find(scene, id), which hands back a TransformComponent pointer or null.

The obvious cache is a weak_ptr to the component, treated as valid while it still locks. That is wrong when something else keeps the old component alive. If the world is rebuilt and actor 3 is recreated elsewhere, the weak_ptr still locks and the node draws at the old place. So the cache should probably be dropped whenever the scene's actors change, not only when its target dies. The new test pins exactly this case. It draws at x=1, holds the old TransformComponent, calls MakeLogic, recreates actor 3 at x=4, and expects the node to draw at x=4. The existing tests for following the transform and keeping the matrix without an actor should still pass unchanged.